Test helpers such as the virtual X server, the private D-Bus daemon and other daemons are left running when a test process ends without running destructors, for example a death test's child leaving with _exit() or a crashing test. They should end along with the test so that no stray helpers accumulate.

Right now startVirtualDisplay launches Xvfb through a ChildProcess that holds only argv. Cleanup depends entirely on ~ChildProcess. A death test's child ends with _exit(), and a crashing test never unwinds at all, so in both cases the Xvfb server outlives the process that started it. The daemon helpers that go through startProcess have the same problem. I want the kernel's parent-death signal instead. I'll add an endsWithTest field to ProcessStart and, when setpriv is on PATH, prefix argv with setpriv --pdeathsig TERM --. That wrapper sets the signal and then execs into the helper. I prefer this to an atexit hook, which _exit skips. A hand-rolled prctl between fork and exec is also possible, but the wrapper keeps that path untouched.

One caveat: pdeathsig fires when the starting thread ends, not the whole process, so I'll document that. If setpriv is missing, behaviour simply stays as it is. ChildProcess gains a defaulted endsWithTest parameter, Xvfb passes true, and the bus and spawn callers set it as well. A test should start a helper from a forked child that calls _exit and then check that the helper's pid is gone.